The editor's window can be driven only with the mouse. There are no keyboard shortcuts for the common commands (new, open, save, save as, export, undo, and the drawing tools), and the canvas popup menu opens only at the mouse pointer. Keyboard users, and people who use a screen reader, need key bindings for these commands. They also need the usual popup keys, Shift+F10 and the Menu key, to open the popup at the editor's current cell.

Today ShowPopup opens the menu at QCursor::pos(), shifted one pixel up and left. When the request comes from the keyboard, that is wherever the mouse happens to be, which may be nowhere near the cell being edited. The windowing layer also has no way to bind a key sequence to a command id. I'm adding a sibling, ShowPopupAt, that takes client-area coordinates and maps them to global ones through the owner widget. I keep ShowPopup as it is and don't add an optional position to it, because the mouse path keeps its one-pixel nudge. The new function raises and activates the owner, records popupOwnerWindow, and calls ForgetEscapePress afterwards, the same as ShowPopup, so the command that comes from the menu goes to the right window.

For the keys, AddShortcut parses a string with QKeySequence::fromString and gives up on an empty sequence, a null string, or an unknown window. It attaches a QShortcut with Qt::WindowShortcut context and posts the same MenuEvent that a button or menu item would post. That way the existing CarryOutCommand handles it, and the event side needs only a new case for ShowPopupMenu. Tests should check that a bound key posts the right id on the right window, and that a bad sequence returns 0.